The distortion's sample-and-hold ("DistortionRate") is timed in output samples. Its hold therefore gets shorter as the sample rate rises. A program played at 96 kHz sounds cleaner, with less decimation, than the same program at 44.1 kHz, so presets do not travel between rates. The hold should last the same time in seconds at every sample rate. At 44.1 kHz it should behave exactly as it does now, so existing sounds are not disturbed there. This goes along with other rate-dependent effects being fixed in the same way.

Right now `readSettings` turns "DistortionRate" into `holdLength` (39 − 39·rate) with no knowledge of the sample rate. `holdAndQuantise` keeps an integer `counter` in `DistortionHold`. The counter goes up by one per sample, and a new shaped and quantised value is taken once `counter` reaches `holdLength`. The hold is therefore a fixed number of output samples, and its duration scales inversely with the rate. `runDistortion` does not receive the rate at all, so it has to be passed in.

I want `holdLength` to stay in 44.1 kHz samples, so the parameter's meaning stays the same. The counter should advance by 44100 / rate per sample. That means `Settings` gets a per-sample step, `counter` becomes a float both in the hold struct and in the loop, and the reset writes 0.f. I could instead rescale `holdLength` by rate / 44100 and keep counting whole steps. But with an integer counter the threshold would still round to whole samples, and a float step matches what the envelope and LFO code are doing. At 44.1 kHz the step is exactly 1.f, and small integers are exact in float, so the comparisons happen on the same samples as before and the reference rate is bit-identical. At a rate of 0 the division would blow up. Probably the caller never passes that, but it needs a check. Every caller of `runDistortion` must now pass the channel's effective sample rate, and that still needs a look.

A test should do three things. First, it should render a block at 44.1 kHz and compare it with the old output exactly. Second, at 88.2 kHz, where the step is 0.5, it should check that a held value lasts ceil(2 × holdLength) + 1 samples, against ceil(holdLength) + 1 at 44.1 kHz, for a fixed "DistortionRate". Third, with the rate at its maximum (hold length 0), every sample should still be re-sampled.